The "Rotate All Sites" choice is passed around as a bare integer. Its meaning lives only in comments and in magic numbers like 4. Its code 4 is also easily confused with a site's own rotate type 4, which means something else. The choice should be a named, typed value everywhere it flows, so code and tests read by name and mixing the two up no longer compiles.

Today the dialog window copies m_values.m_rotateType, a plain int32_t, into the radio group. It passes the clicked button id straight to OnRotateType. The document then checks 0..4 and hands the integer to RotateAllSites. That function converts it to a RotateType, except for 4, the kRotateToProfile constant, which it turns into a fixed strike at the profile azimuth. Nothing in the types separates the dialog's five choices from RotateType, whose 4 is a further quarter turn. I am giving the dialog values a scoped enum numbered like the radio buttons, with ToProfile as 4. I keep the numbering so the button ids and the first four RotateType codes still line up, rather than inventing a mapping table.

In this window the radio group still speaks in ints, so I convert at the boundary. I use ToInt when loading the group and RotateAllChoice{id} when storing or forwarding a click. The document's range check and RotateAllSites need to switch too, and kRotateToProfile goes away. Tests should pick buttons by enum name and compare m_rotateType against ToProfile. They should also pin the resulting RotateType and TeTmMode per choice.